The main app router and the extension's router each keep their own private copies of the same alert helpers. One turns a button's style into the store's alert-action style, one builds a button whose tap handler receives that action, and one finds the centre of a view to anchor a sheet. The copies are identical today, but nothing keeps them that way. A fix to style mapping or handler wiring in one router could silently miss the other. Both routers should share one definition, and every alert and action sheet should behave exactly as it does now.

Both router sources open with an anonymous namespace holding the same three helpers. `toAlertAction` maps `AlertButton::Style` onto `AlertAction::Style`, case by case, for default, cancel and destructive. `button` builds an `AlertButton` from a std::string title and a style. If the caller's handler is non-empty, it precomputes the matching `AlertAction` and wraps the handler in a no-argument closure that passes that action back. `centreOf` returns a zero-size rect at the centre of a widget. The router's simple alert, text-input alert, confirmation alert and choices action sheet all build buttons through `button`. The extension's route switch does the same for its equivalent cases.

Because each copy sits in an anonymous namespace, this links fine, but it is two sources of truth for behaviour that the store's completion blocks depend on. A completion block reads the title and style of the action it receives. If someone adds a style or changes how the title converts in only one file, the app and the extension disagree without any compiler warning. I want one definition in the shell layer that both routers include.

I will move the helpers into a shared shell header and delete the local copies. The obvious reuse would be to keep the name `button`, but once it lives in a header that two translation units include, a name that generic invites collisions and reads badly at call sites. So I rename it `routeAlertButton`. I considered putting the conversion on the platform `AlertButton` type instead. I'm rejecting that because `AlertAction` is an app store type, and the platform layer should not depend on it, so the shell layer is the right home. `centreOf` also leaves both files. Any remaining popover anchoring in either router probably still calls it, so the shared header needs to provide it too, and I should check each call site still resolves after the move. `toAlertAction` can stay an internal detail of the shared code.

The behaviour to preserve is narrow. An empty std::function must still leave the button's handler unset rather than wrapping an empty call. The simple alert's "Okay" and the text-input alert's "Cancel" buttons pass `{}` and rely on that, and so do action-sheet entries where `index` is past the end of `route.completionBlocks`. The action must still be captured by value when the button is built, so later edits to the button cannot change what the handler sees. The text-input alert's submit button is built directly with `submitAlertText` rather than through the helper, and that stays as it is.

Beyond the two routers, the new header needs `AlertButton`, `AlertAction`, QString, QRectF and QWidget available to its users. The `using platform::AlertButton` declarations stay local to each file. Call sites only change their function name, plus a line wrap where the longer name pushes past the column limit. Any other shell file that grew its own copy of these helpers should be checked and switched over too.

A test should pin the contract rather than the routers. For each of the three styles, invoking the built button's handler must deliver an `AlertAction` with the same title and the mapped style. Passing an empty handler must produce a button with an empty handler. `centreOf` should return a zero-size rect at the centre of a widget with a known size.